If a normal (non-ZIP) backup is killed, loses power or is logged off mid-copy, it leaves half-written temporary copies in the backup folder. Nothing ever removes them, so they pile up and take space. The next normal backup should clear them first, without touching anything that is not ours.

Command2_Click first checks for the messenger folder, then copies straight into in.Dir2. Each copy goes to its own name by way of a temporary "~chathoard-<number>-<number>.tmp" file. When a run dies between writing that file and renaming it, the temporary file stays in Dir2 for good. The ZIP path is getting its own clean-up for its staging copies, list file and half-written archives. The shared helpers in the leftovers header cover the normal backup too, so I only need to call removeInterruptedCopies on in.Dir2.Path(). The ZIP side's staging and archive sweeps do not apply here.

The call belongs after refuseWithoutMessengerFolder, so a refused run touches nothing, and before any copying starts. It must only match that exact temporary pattern, case-insensitive. A file still open in another run cannot be deleted. It simply stays, and the backup should not fail over it.

A test should leave a leftover copy and an unrelated file in Dir2. After the backup, the copy should be gone and the unrelated file kept. If the leftover is locked, the run should still finish with BackupOutcome::Done.